When fetch_many over HTTP/2 asks for more parallel requests than libcurl's default stream limit of 100, the extra requests wait instead of running. A connection should carry as many concurrent streams as the caller asks for, up to the server's limit (128 here).

Today the second round of the HTTP/2 case in EveryFileOnceOverFewConnections asks fetch_many for 200 at once. The comment explains that this is above both libcurl's default of 100 and the server's 128, so the surplus waits for a free stream on the same connection. That only checks that waiting works. It never checks that a request between libcurl's 100 and the server's 128 runs right away. The client probably leaves libcurl's per-connection stream cap at its default, so the parallel argument is silently clipped at 100.

The fix belongs in the client. It probably has to raise libcurl's concurrent-stream limit to match the requested parallelism, and the server's own limit still governs. I still need to look at where the multi handle is set up. For the test, 120 is better than keeping 200. It sits above libcurl's default and below the server's 128, so every request can be in flight on one connection with none left waiting. The test should still see each file exactly once in each round, and the second round should still reuse the first round's connections.